The lunar-eclipse criteria dialog, opened from the lunar-eclipse calendar item, shows its period differently from the solar criteria dialog. It always joins day, month and year with dots, whatever date separator the locale uses. When the period end is set to follow automatically, the dialog should show the end worked out from the start as it stands now, not the end of the last table. Both dialogs should show the period the same way: the locale's short date form with its date separator, and "to" or "bis" by language.

Today `TMoFiSuchkriterien` takes the start and end observer records directly. Its `RefillPeriod` builds each date with a local `DateText` that zero-pads the day and month and joins them with a literal dot. It moves the end to local time with `UTToLocalTime` and places `Tr(" bis ", " to ")` between the two dates. The solar dialog instead gets its text through `TEclipsePeriodHooks`, and that text comes from `EclipsePeriodText`. That function uses `DateToText` with `IntlSeparators.Date`. So the two dialogs disagree whenever the separator is not a dot. The end shown for the lunar dialog is also whatever record the command handed in. With an automatic end, that record is probably stale, taken from the last table rather than from the current start.

I won't add a second separator-aware formatter to the lunar dialog. Instead it should take the same `TEclipsePeriodHooks` as the solar one and call `hooks_.PeriodText` in `RefillPeriod`, with the change-period callback moving into `hooks_.ChangePeriod`. `EclipsePeriodText` then belongs in the shared criteria-boxes code rather than the solar dialog's file, using `ByLanguage` for the joining word. `ShowLunarEclipseCriteria` gets the hooks signature. The command that opens the lunar calendar has to build the hooks the way the solar command does, so that the automatic end is completed from the current start. That caller still needs a look.

The existing test assertion hard-codes dots. It should replace the dots with the current `IntlSeparators.Date`, so it holds under any locale the tests run in. That separator is a single character, which is why a plain character replacement is enough.

The new test case sets the separator to '/'. It turns on the automatic end with `SetAutoEndSwitch` for 30 days and 12 hours and opens the dialog once in English and once in German. It should expect "01/09/2025 to 01/10/2025" and "01/09/2025 bis 01/10/2025". That pins down the separator, the language word and the end computed from the 1 September start. A screenshot of the German case helps review. Afterwards the test must restore `LanguageEnglish`, the separator and the automatic-end setting, because the grid checks that follow depend on them.